On a run that writes thousands of files, the commit journal costs far too much memory while it is being written. Every step is held as a full in-memory JSON document before the whole thing is serialized, which comes to kilobytes per step and tens of megabytes per run. The journal should be built much more cheaply. It must still be valid JSON that recovery reads back unchanged, and file names with characters JSON has to escape, such as quotes and backslashes, must still round-trip. A killed run must still be restorable.

Today `CommitJournal::Begin` walks the output files. It skips files that are unchanged and files that exist but are not regular. For each remaining file it pushes an object onto an `nlohmann::json` array, holding kind, file, saved path, and old and new digests. At the end it wraps the array in a top-level object with the `mttgen-journal` version, and `dump(1, ...)` turns it into text. Every step is a separate object with five keyed members, so the document tree costs kilobytes per step and grows to tens of megabytes for thousands of files. That whole tree exists only to be serialized once.

My plan is to build the text directly into a string, one step per line, under the same top-level object with the same `mttgen-journal` and `steps` keys. A count of steps replaces `steps.empty()` for the early return, and `_begun` is still set only when there is something to journal. Kind is one of three fixed literals, and the digests come from `DigestOf`. I expect those digest strings need no escaping, but I should check what `DigestOf` returns before I write them unescaped. Target and saved paths are arbitrary, so each one gets a small helper that dumps a single `nlohmann::json` string with `error_handler_t::replace`. That keeps the escaping and the handling of invalid UTF-8 the same as before, without hand-writing an escaper. Compacting the dump while keeping one line per step keeps the file readable. The write, fsync and rename path after it stays as it is.

The risk is producing malformed JSON, through comma placement or missing escapes. The killed-run test should therefore gain a file whose name contains a quote and a backslash. It goes through `Begin` and commit, then recovery must restore it, so the restored count rises from three to four while the old contents of the other files still come back.